The test code builds small PDFs in two places, by hand each time. One test file has a helper that always writes an Info dictionary into the trailer. Another file repeats the same object, cross-reference and trailer code inline for a one-page PDF that has no Info dictionary. I want one shared way for tests to build a PDF, with the Info entry optional, so the two copies cannot drift apart.

This file has a local `pdfOf` that numbers the objects from 1 and records each offset. It writes the xref table and then a trailer naming `/Root 1 0 R` and `/Info` as the last object. The `makePdf` helper in another test file copies that whole loop, but its trailer has only `/Root`. The only real difference between the two is whether the trailer names an Info object, so I can merge them into one function that takes a flag for it.

I'm moving the function into the shared test support code, declared in its header. Its new `info` parameter defaults to true, so the callers here keep getting the trailer they had and don't need to change. They will resolve to `testsupport::pdfOf`, which I still need to check through the namespace or an include. `makePdf` will pass false, which should give the same bytes as its old inline code, trailer included. The existing tests that read these PDFs are the check: the metadata ones still find the Info dictionary, and the blank-page one still reads a PDF with no Info dictionary.